After connecting to an AGV, the panel fetches the first map only once. If that first attempt fails or the map does not arrive, the map stays missing until the user refreshes by hand. The panel should keep retrying, at a sensible pace, until a first map has actually been received.

Today slot_refresh_agv_data clears mapRefreshPending as soon as login.mapName is non-empty. It then calls on_pbn_refresh_map_clicked and on_pbn_download_map_clicked once. If either request fails, nothing ever tries again, because the pending flag is already gone. The flag should probably stay set until a map really arrives, and be cleared wherever that arrival is handled, which I still need to check. Keeping it set means I need two guards: one so a new attempt is not started while a request is still running (mapRequestRunning), and one so attempts are spaced out by the last try time (firstMapTried, taken from std::chrono::steady_clock).

I'll put that check in a pure helper, panel_motion::firstMapDue, so it can be tested without the UI. I'll also start both requests through a single startMapRequests(true, true) instead of calling the two button handlers. Tests should cover these cases: not due when the map name is empty; not due while a request is running; not due inside the retry interval; due again once the interval has passed; and never due once mapRefreshPending is cleared.